Clicking a Sensitivity arrow on the spectrogram does not move the picture the way the arrow points. The first click, and the first click after changing direction, each apply the previous value. Every click should brighten or darken the display in its arrow's direction right away.

Today UpDown::CanChange calls OnChanging before position_ moves, so the handler only sees the old position. TForm1::SensitivityChanging copies Sensitivity->Position() into SensLinear, SensSqrt or SensLog. Each click therefore stores the value from before that click. The first click seems to do nothing, and a reversal repeats the last direction. I want the handler to see the position the change leads to. I'll give CanChange the target and keep it in a newPosition_ member, exposed through NewPosition(). Step and SetPosition both pass their target. Moving the assignment to before OnChanging is not an option, because a veto from AllowChange must keep the old position. SetPosition does not clamp, so the handler should clamp NewPosition() before storing it. Scales that are not checked still pick up the value at their next step.

The header comment needs to mention NewPosition. I'll move the test's click lambda into a shared Click helper. A new test will switch the form to the Log scale with RCnl checked, set Sensitivity to 5, and feed a steady tone. It clicks Up, Up, Down, Up and checks that the pixel grey goes up, up, down, up. This covers the first click and the first click after a reversal.